Every place that handles a profile record spells out the same fields by hand, each in its own way: initialize, copy, save, load and the load benchmark. Loading repeats the names, decides one by one which missing values fail the load and which fall back to defaults, and handles the sealed password inline. Adding or changing a field means editing all these places and keeping them in agreement, which invites drift. Loading should follow one shared description of the profile's fields. Stored profiles must still load exactly as they do today.

Today `LDAP_Config_loadEx` opens the profile key and reads each value by name into the record. ProfileName, BaseDN, BindDN and HostNames go through `read_string`. Port, SizeLimit, Timeout, Deref, Referal, Ssl and Anonymous go through `read_number`, and each of these ANDs its result into `complete`. GString, Version and MBFlags are lenient: a missing GString becomes the empty string, and a missing Version or MBFlags takes `kDefaultVersion` or `kDefaultMBFlags`. BindPwd is read as sealed text into a `SecretBuffer` and unsealed into a second one. If unsealing fails, the password is empty. If the value is missing, the load is incomplete. RegLocation, ReadOnly and Reserved are not read at all.

The same knowledge also lives in initialize, copy, save and the benchmark. I am moving all of them onto one table, `qor::kProfileFields` in `config/profile_fields.h`. For each field it records a name, kind, offset and size, whether it is secret, how it is kept (required, optional or not kept) and its initial value. Load has to use that table too, or its set of required fields can quietly disagree with what save writes.

Rather than a second hand-written list, the loop walks the table. Not-kept fields are skipped. A failed read marks the load incomplete only for required fields. An optional field that fails gets its text's first byte cleared or its number set to `f.initial`. This matches the old GString, Version and MBFlags handling, provided the table gives Version and MBFlags those same initial values. I need to confirm that, since `config/defaults.h` is no longer included here.

A small `read_field` dispatches on kind and on `secret`. The sealing step moves into `read_secret`, with its explanatory comment moved along with it. Its behaviour stays the same. A missing value returns false. A value that does not unseal still counts as read, but yields the empty secret. The copy into the record now goes through `copy_bounded` with the table's size, since there is no array to deduce a size from. Both buffers remain `SecretBuffer`s.

Edge cases need care. The order of reads follows the table rather than the old sequence, which should not matter for a single open key, but I should still check it. A failed `read_string` on an optional text may have left partial bytes, and clearing the first byte covers that the same way the old GString path did. Numbers use `number_of`, which must return a reference of the right width for `read_number`'s `int32_t&`. Only the secret field reads through an oversized sealed buffer. Every other text reads straight into the record with its own size, as before. The loop is written generically, so any other secret field the table might mark would take the same path.

Tests should pin down several cases. A full save-then-load round trip must give back every kept field, with the password unsealed. A profile missing GString, Version or MBFlags must still load completely, with an empty GString and the default numbers. A profile missing any required value, including BindPwd, must report an incomplete load. A BindPwd that is not validly sealed must load as an empty password without failing. Finally, the count of kept fields in the table should match the number of values the benchmark expects, since the benchmark now checks against `kKeptFields` instead of a fixed 15.